When I delete files that a content check proved to be copies, the delete question shows only the one file's path. It does not say how many of the proven copies will go and how many files of those groups will stay. I want the dialog to state both counts, so I can confirm before anything is lost.

TCopyChecks holds a map from each copy's path to its recorded key and the files kept of its group. The only summary it offers is Empty(). The delete question in the file commands therefore cannot say how many copies are marked to go or how many files stay. The copy count is just the map's size. The kept count is harder, because several copies of one group share the same kept file. Summing the Kept vectors would count that file once per copy.

So I will add an unordered_set of kept paths. Add() fills it, and KeptCount() returns the set's size, which counts each kept file once. CopyCount() returns m_copies.size(). DeleteQuestionText then takes the checks and puts a line with both counts in front of the question, skipping it when Empty() is true. A test should cover two copies that share one kept file, and expect two copies going and one file staying.